When an EXEC or SET statement given to the embedded database has a quoted string or bracketed name that is never closed, it should fail with SQL Server's "Unclosed quotation mark after the character string '…'." error. Callers and tests rely on matching the server's error texts.

The tokenizer already marks each token with a `closed` flag, but `parseExec`, `nameOf` and `parseSet` ignore it. They read `textValue()` or strip the brackets from an unterminated token as if it ended properly, so input like `EXEC GET_USER 'kel', 'abc` either runs with a truncated value or fails with some unrelated error. I will add one check that runs where each of those readers consumes a token. If the token is not closed, it raises the server message. The reported string is everything after the first quote character (', " or [), and the raw text is kept as written. So `N'it''s` reports `it''s` with its doubled quote intact, and `[GET_USER 'a'` reports `GET_USER 'a'`.

I am not adding a single scan over the whole statement up front. Doing the check when each token is read means an earlier syntax problem is still reported first, in reading order. The tests should pin down four cases: an unclosed text argument, a unicode N-prefixed string containing an escaped quote, an unclosed bracketed procedure name, and an unclosed SET value. Each should check the exact message text.